While a cell's mini-HTML is being hit-tested, the grid is in a "hit test" state, and any cell painted during that time is laid out and skipped instead of drawn. A paint onto another canvas then leaves cells blank and can overwrite the hit result. Only the hit-test drawing should be affected.

HtmlHitAt points FHtmlHit at the caller's THtmlRun and runs DrawGridCell on a scratch canvas. DrawGridCell returns early after DrawCellText, and DrawCellText copies X, Y and ControlID from FHtmlHit into its run, whenever FHtmlHit is non-null. Neither checks which canvas is being painted. If any other cell paint runs while the pointer is set, it is treated as a hit test too: nothing is drawn past the text layout, and it may write into the caller's run. That could be a real grid paint or a drag picture, probably reached through something done during the cell draw. The cleanup is a try/catch that resets the pointer on both paths.

I'll also record the scratch canvas in FHtmlHitCanvas and add HitTesting(ACanvas), which is true only when FHtmlHit is set and the canvas matches. DrawGridCell and DrawCellText then test that instead of FHtmlHit. Both fields are cleared by a small local struct whose destructor runs on return or exception, which replaces the duplicated reset. I scope by canvas, not by cell, because one cell can legitimately be painted on screen and also hit-tested. A test should check that a cell painted on another canvas during a hit test is fully drawn, and that the hit result is unchanged.